The bot can only buy towers by pressing the shop's number keys. It also has no way to simply point at or click something, such as selecting a tower. It should be able to buy a kind by clicking its shop button, then the plot, and to move the mouse or click anywhere on its own. This would let it act the way a player does with the mouse.

Today Orders offers Place, which presses ShopKey(kind), moves to the plot, clicks and presses D. It also offers Upgrade and LockOn. Each of these builds the same Move-then-ClickLeft pair by hand in actions_. There is no public way to queue a bare move or a bare click. I want a Buy that takes the shop button's pixel position, so the bot can buy with the mouse. BattleView will give it that position through ShopButton, the middle of the icon's hit box. I also want general Click and MoveTo orders for things like selecting a tower.

Rather than copy the move-and-click pair a fourth time, I'll have Click call MoveTo and then queue ClickLeft. Place, Upgrade and Buy can then use Click, and LockOn reduces to an inline Click. Buy mirrors Place: it clicks the button, clicks the plot, and presses D to drop the selection. A test should check that Place and Upgrade still produce the same action sequence as before. It should also check that Buy produces Move, Click, Move, Click, Key D.